When exporting a CGF file fails, the caller only gets false and cannot tell the user why. The system's reason for a failed write should be passed back so it can be shown. It should also be clearly stated that a file already at the destination stays as it was when the write fails.

Right now ExportCgf builds the contents with BuildCgf and returns false either when that yields nothing or when WriteFileAtomically fails. The two cases look the same to the caller, and the reason for an I/O failure is lost. The writer already goes through a temporary file, so an existing file survives a failure, but the comment only says "through a temporary file". I want an optional std::string* why, defaulting to nullptr so existing callers keep compiling. It is cleared at the start and then passed on to WriteFileAtomically, which probably needs to take that parameter too and fill it with the system's message. Save on the grib list gets the same parameter, so both paths behave alike.

Clearing why first matters. A caller can then tell that an empty reason means nothing was exported and a non-empty one means the write failed, even when it reuses a string from an earlier call. A test should cover three cases: an empty choice returns false with why empty, a write into an unwritable location returns false with a non-empty why and leaves any existing file unchanged, and a success leaves why empty.